A GIF whose image data has been partly overwritten with garbage still loads without a word about the damage. The report and the form's picture slots cannot tell the user that the picture is damaged. The decoder should keep decoding as the format allows and warn once for each kind of damage. A report that refuses such a picture should then name the cause instead of staying silent.

Today the LZW decoder quietly accepts a code that lies beyond the next free table entry. It treats that code the same way as the valid "next code" case, pushing the first value and continuing with the previous code. It also accepts any code after a clear code as the first pixel. An end code before the last pixel simply leaves the fill. So a file with 200 bytes of its image data overwritten decodes to garbage with no warning. I want the decoder to warn once per kind of damage, tracked in a bitmask, rather than throw. Throwing would lose the frame that the picture slots keep and show. One edge case needs care: a clear code followed by its end code is legal while finishing after the last pixel.

In this test file I add an overwritten_data.gif fixture case in two places. In the Image3 slot it should still load as a 30 x 20 TGIFImage. In the report test it should be refused with "Decoder code beyond the table", which pins that this warning is the one the report surfaces. The fixture itself still has to be added next to cut_data.gif.